The documentation for the never-in-collision sampling in the interface describes the classification wrongly. It also says nothing about what the `flag` argument of `rsUpdateJointPVA` means. Users tune `min_collisioon_fraction` and pick a `flag` value from these comments, so both need to match what the code really does.

The comment on `mdlComputeNeverInCollisionLinkPairs` now says that pairs colliding in fewer than the fraction of the samples are "never". As I read the behaviour, the fraction works the other way. A pair colliding in at least that fraction of the `num_trials` postures is marked always in collision. Only a pair never seen colliding is marked never. Pairs in between probably stay checked, and the old wording hides that. The comparison is "at least", so the comment must say exactly that. I still need to check it against the implementation. The `flag` on `rsUpdateJointPVA` is undocumented. When it is true, qd and qdd are not measured and come from successive q over the control period.

The verbose log in the library now prints "collisions in N of M samples" for every pair. Pairs whose count is negative, probably because they were classified without sampling, show a meaningless number. The log line should print the count only when it is non-negative. A test should pin down the following cases:
- a pair colliding in exactly the fraction of samples becomes always;
- a pair with rare but nonzero collisions is not never;
- a negative count gives a log line with no count.